When a stored entry cannot be staged because its destination folder is missing, or because a folder already has its name, the pack extraction quietly skips it. The caller's report gets no message, so a missing file cannot be told apart from a successful extract. The checking tool has the same gap: it goes on and then fails later with a less useful message. I want the copy failure made visible, so that extraction reports the row as unable to be staged and the checker says it could not copy the entry.

Right now CopyStoredEntry returns void. When fopen on the staged path fails it simply returns, and the pack stream is left where it was. ExtractPack calls it inside the row loop after StagedPathOfRow succeeds and never learns whether the staged file was made. The checker calls it the same way and then tries to fopen the copy for reading. So a file whose parent folder was dropped earlier, as in the folder-before-its-parent test, disappears without a word.

The smallest fix is to return an int, 0 when the staged file cannot be opened and 1 otherwise. That fits ReadPackTable, which already returns 1 for success. A short read from the pack still returns 1, because the existing contract is to stop at a short read without writing bytes the pack does not hold. That is a truncation, not a failure to stage, so I am leaving that behaviour alone. In ExtractPack, a 0 result leads to Tell(report, row->name, ...) with text that begins "cannot be staged". Extraction then carries on, so the outcome of the other rows and the result stay as they are. The checker reports a Problem and returns before it tries to read the copy back. The header comment needs to describe the return value. It should also say that the launcher does not act on it while a tool reports the row.

For the tests: CopyStoredEntry should return 1 for the exact-slice copy and for the copy that runs past the end of the pack. It should return 0 when the staged folder does not exist, with the pack position still at 33. The missing-parent extraction should now produce exactly one problem, and that problem should start with "\a\b\lost: cannot be staged".